Every answer that comes back through a mapped file currently ends with a request for the page's engine to collect. When a page makes many small requests, these constant requests probably hasten the engine's full collections for no gain. Only large answers should prompt the hint.

Right now `ask_for_collection` takes only the page, and `on_answer` calls it whenever the answer came through a file (`body->fd >= 0`), whatever its size. The hint exists because the engine keeps mapped answers alive for a long time after the page drops them. It is worth sending after an answer big enough to matter. Sent after every small one, it probably just pushes the engine into more frequent full collections.

I'll pass the answered size into `ask_for_collection` and return early below a threshold, `kLargeAnswer`, set at 4 MiB. Keeping the check inside the function puts the policy next to the hint and spares callers from repeating it. So the declaration takes a `std::size_t`, its comment explains why small answers skip the hint, and `on_answer` passes `body->size`. Other callers still need a look. The comparison is strict less-than, so exactly 4 MiB still asks. A test should pin the answers just below and at the boundary.